When a stage file turns out to be damaged, the game carries on as if the load had worked. This happens on a new start, on a retry, after a miss, and when moving on after a clear. The player ends up in a broken or half-loaded stage, and after a clear the save can even be written pointing at that stage. Instead, the game should stop the stage, say on screen which stage cannot be read, and return to the title with the save left as it was. Also, a save cut short by a crash should not leave its leftover file lying beside the real save.

Today every caller of LoadStage ignores its result. Retry fades out, reloads and redraws. ClearStage reloads the next stage, then calls WriteSaveFile, RememberFurthestStage and StageIntro. RunGame loads after TitleMenu and goes straight into StageIntro and PlayStage. So a file that fails to read leaves the world in whatever state the loader reached, and the player keeps playing in it. Worse, ClearStage saves progress to a stage that cannot be played. I'm relying on LoadStage returning nonzero on failure and setting stageDamaged; that needs a look in the loader before I lean on it.

The fix is to stop at each load site and unwind to the title. In ClearStage a failed load returns 1, the same "leaves the stage" answer the all-clear gives. That skips the save write and the furthest-stage update, which is the point: the save keeps naming the stage that was last good. Retry simply returns on failure, without redrawing or fading back in. Retry has no useful return value of its own, so PlayPass checks stageDamaged right after it and returns PassLeave.

Reloads also happen inside PlayMiss. Going by its role, ResolveContacts can likely reach a miss through an enemy as well. Rather than thread a return code through those paths, I check the global flag after PlayMiss and after ResolveContacts and leave the pass. A flag read at a few known exits is simpler than changing several signatures, and it covers reloads I might not think to trace. I still need to confirm that PlayStage turns PassLeave into leaving the stage loop. RunGame then runs StageIntro, PlayStage and StopUltimateMusic only on a good initial load. Afterwards, whether the damage was found at the start or at some later reload, it shows a short screen naming the stage and waits before the title comes back. Players without a terminal see no standard error, so the message has to be on screen.

Edge cases come from timing. A file can be fine at the start of a stage and damaged by the time of a retry or a miss, which is why I check after every reload and not only the first one. The all-clear path in ClearStage never loads anything, so it is unaffected. One thing to check is that stageDamaged is cleared on a successful load. If it stays set, every later stage would bounce straight back to the title.

Separately, WriteFileWhole writes to the path plus ".tmp" and renames it over the real file. A crash in between leaves the temporary file behind. At start-up only one copy of the game is running, so any such file is stale. I remove it once, right after StartPlatform, and never touch the real save.

A test should pin down a few things. Damaging the next stage's file before a clear must leave the save unchanged. Damaging the current file before a retry or a miss must end play with the title reached, not a running stage. A stale ".tmp" beside the save must be gone after start-up while the save itself survives.